The sound module's logging helpers are still named after FluidSynth, even though the same category, "zumparola.sound", also carries ALSA, PulseAudio and renderer messages. The names should describe the whole sound layer so that readers don't assume the logging is FluidSynth-only.

In this output file, the category lcFluid and the namespace FluidLog come from the header sound/fluidlog.h. They are used in two places: for the "this FluidSynth has no ALSA driver" debug line in openDevice, and for FluidLog::reportSilence("sound device") when run finds no device. The category string is already "zumparola.sound". The helper also routes ALSA library messages, and the Pulse output and the renderer log through it. The Fluid prefix is therefore misleading. I'm renaming the header to soundlog.h, the namespace to SoundLog and the category to lcSound.

The category string stays "zumparola.sound", so rules users already have for filtering logs keep working. This is a pure rename, and every includer has to move in step: the renderer, the engine and the Pulse output, plus any other file that uses the old names, which still needs a grep. Behaviour doesn't change, so no new test is needed. A clean build is the check that nothing still references fluidlog.h, lcFluid or FluidLog.